A copy of a finished or begun work can still carry part of its progress after it is pasted. Depending on the copy path, it keeps its done rates or its leave and baseline times. A pasted work should start as a new work that has not begun, and the original should keep its progress.

There are two places that strip progress from clipboard works, and they do not agree. When LoadClipboardDocument opens a native document, it clears the progress records, job_status, the real start and stop times, leave_time and the last plan times, but it leaves done_rate and the other done and real-done counters alone. PrepareClipboardWorks clears the records, status, real times and those done counters, but not leave_time or the last plan times. A pasted work can therefore keep a done rate or a baseline, depending on the path, and that can probably make it show as begun.

I will give CPertWork a single ForgetProgress that resets all of these fields together, and call it from both places so they cannot drift apart again. The records must be cleared along with the status, or the next computation would bring the progress back. A Gantt table test should copy and paste a finished work. It should check that the copy has no history, status 0, real times of -1, a done_rate of -1 and progress state 0, and that the original stays finished with done_rate 100.